Every window test class in our suite copies the same setup: it makes a fresh test program before each test function, starts it, and destroys it afterwards. Some classes start it themselves only after preparing the program folder. This boilerplate should live in one place so new tests cannot get it subtly wrong.

Right now WindowPlacementTest derives from QObject. Its own init() creates a testing::TestProgram with std::make_unique and calls start(). Its cleanup() resets the pointer, and the class holds program_ as a private member. WindowChromeTest and SecondaryLookTest do exactly the same thing. StoreResetTest and MusicTest create the program but leave start() to each test function, and they call the member game_ instead. I want a shared QObject base beside TestProgram that owns a protected program_, has private init() and cleanup() slots, and takes a constructor argument saying whether it starts the program before each test or the test does. An enum is clearer at the call site than a bare bool.

QtTest finds init and cleanup through the meta-object, and derived slots do not redeclare them, so the base's slots should still run. Each derived class still needs Q_OBJECT. The base declares init() and cleanup() but does not define them, so they still need bodies, and the test build must run moc on the header that holds it. For this file I switch the base class, pass Start::BeforeEachTest, and delete the local slots and member. The existing tests work as the check, and the classes that start their own program cover the other path.